The numeric kernels currently get per-CPU code paths from a function attribute that only GCC on Linux/x86 supports, and the surrounding code uses Linux-only calls for huge pages, CPU counting and thread naming. As a result the library does not build or run on other compilers, operating systems or architectures, such as ARM machines. We want it to build everywhere, to keep the vectorised paths on x86 where the CPU supports them, and to fall back to plain portable code elsewhere. Results must not change, including the float32 rule that squares are rounded in float32 before widening.

In this file, `add_into`, `accumulate_rows_f64` and `accumulate_rows_f32` are ordinary functions marked with `BRENIX_MULTIVERSION`, which is probably a `target_clones`-style attribute. That attribute depends on compiler and loader support that only some toolchains provide, and the x86 target list it carries means nothing on other architectures. The two row functions also have identical bodies that differ only in the element type of `x`.

The dispatch is moving into a shared ISA header that now provides a function-defining form of `BRENIX_MULTIVERSION`. It takes the return type, the name, the parameter list, a body function and the arguments to forward. I'll move each loop into a `BRENIX_INLINE` body: `add_into_body`, and one templated `accumulate_rows_body` used by both the f64 and f32 entry points. Each variant the macro emits will then probably inline the body and compile it for its own target, and non-x86 builds get a single portable copy. Keeping the `__restrict` qualifiers on the body parameters preserves the aliasing promise the vectoriser relied on, even though the public parameter list no longer spells it out. `accumulate_row` is already inline and stays as it is, so the float32 square still rounds in float32 before widening. The include changes from the old multiversion header to the ISA header. The dense scale file follows the same pattern, and the nonzero, buffer and pool code lose their Linux- and x86-only calls in the same effort.

A test should check that column sums and sums of squares agree with a plain scalar reference for both float64 and float32. For float32 it should use values whose float32 square differs from the double square, so the rounding rule stays pinned. It should also cover `n_cols` of zero and sizes that are not a multiple of the vector width, and it should run on a non-x86 build as well.